Checking an existing database file opens a connection that lacks the project's SQL dialect setup. The schema now declares text columns with a custom collation, so the check can fail on files that are actually fine. The check has to work with the new schema.

In checkDatabase the code opens a Connection in OpenExisting mode and goes straight to integrityProblems and the later schema checks. The schema's text columns are now declared with a collation named by dialect::kCollation. That is a custom collation, so SQLite only knows it after we register it on each connection. On a bare connection, an integrity check, or any query that sorts or compares those columns, probably fails with an unknown-collation error. That error would be reported as a broken file when the file is fine. So I call dialect::install on the connection right after opening it, before any statement runs. Registering it once per connection also matches what the test helper TempDatabase does on both of its connection paths.

Value's accessor for text is now text() instead of toText(). The PRAGMA integrity_check loop has to use the new name. A test should create a file with the schema, reopen it through checkDatabase, and expect no problems.